Opening a path through the coded-file layer goes wrong in two ways. Opening a FIFO can hang until some other program opens the far end. A folder or device can be opened for reading and only fails later, in confusing ways. When an open is refused, callers get -1 and nothing else, so they cannot tell the user why. Opens should never block on a FIFO, and read-only opens should accept only regular files. Every refusal should come with a short human-readable reason that can be reported.

Today `open_file` maps the access and disposition codes to flags and returns -1 for unknown codes or for TRUNCATE_EXISTING with read-only access. It then retries `::open` on EINTR and returns whatever it gets. The open is blocking, so a read-only open of a FIFO waits for a writer. Nothing checks what kind of file came back, and no failure carries a reason. I'll add a `std::string *reason` out-parameter and fill it on every -1 path. The code errors get "unknown access or disposition", and a failed `::open` gets the errno text. For the errno text I'll use `strerror_r`, assuming the GNU form that may return a static string.

To avoid the hang I open with O_NONBLOCK. For read-only access I then `fstat` the descriptor and refuse anything that is not S_ISREG: "is a folder" for directories, "is not a regular file" otherwise. If `fstat` itself fails, `info` is still zeroed, so that case also reads as "is not a regular file". When the open is accepted, I clear O_NONBLOCK again so later reads and writes behave as before. This mirrors the platform-side `open_regular_file`, which already opens with O_NONBLOCK and returns the same two reason strings. For writable opens, O_NONBLOCK on a FIFO with no reader makes the open fail, and errno then supplies the reason.

`reason` is dereferenced without a null check, so every caller must pass a string. The header comment and declaration need updating, and the callers in the handle layer must forward the reason to their stored error text. Tests should check four refusals: a read-only FIFO returns -1 promptly with "is not a regular file", a folder gives "is a folder", a missing file gives system text, and bad codes give the fixed message. They should also check that a regular file still opens and reads normally.